The layout manifest lists each field only by offset, width, run count and flag position. A field whose definition gives it a name loses that name on the way out, so anyone reading the manifest, or a tool that consumes it, cannot tell which field a line describes except by matching offsets by hand. The manifest should carry the name for every field that has one. Reading the manifest back should keep that name, and unnamed fields should look and parse exactly as they do today.

Right now `layout_of` copies each `FieldItem` into a `LayoutField` as kind, offset, width, repeat, the plan's flag position and the source line. The definition's `f.name` is never copied, so `manifest_text` has nothing to print. `manifest_text` writes inline fields as "field OFFSET width W run N flag F" and arrays as "array DATA_PTR per_npu|counted elem E flag_ptr F", and each of those strings ends in a newline. `ManifestReader::parse_line` reads both forms straight into `t.fields` with positional brace initialisers. The name is dropped twice: once when the layout is built and again because the text format has no place for it.

My plan is to append an optional trailing "name NAME" to either line form. In `manifest_text` I stop ending the field and array strings with "\n". After the branch I write the suffix only when the name is non-empty, then the newline. An unnamed field therefore prints the same text as before, so existing manifests and golden outputs for unnamed types do not change. The preamble gets one more comment line that describes the suffix, so the self-describing header stays complete. That line does change the manifest's header text, so any golden output that includes the preamble needs refreshing. `LayoutField` gains a name member placed before `line`, and `layout_of` passes `f.name` in. That struct is defined elsewhere and I still need to check every other aggregate initialiser of it.

For reading, I could add a name slot to each `pattern` call. But `pattern` matches fixed-length word lists, and the suffix is optional, so that would mean two patterns per form. A simpler approach: if the word list has more than two entries and the second-to-last word is "name", take the last word as the name and cut those two words off. The remainder then goes through the existing patterns unchanged. I move this into a `parse_field` helper that builds the `LayoutField` by member assignment instead of the old positional braces. This matters because the struct now has a new member in the middle, and positional init would quietly shift values. Inline fields take repeat and flag from the pattern. Arrays set the kind from the per_npu/counted word and take flag_ptr as `flag_at`. They leave `repeat` at whatever default `LayoutField` gives, which I need to confirm is 1, because the old reader set 1 for arrays.

There are some edge cases. The name is a single whitespace-delimited token, since the reader splits on whitespace. A name with spaces would not round-trip, so I want to check what the definition parser allows as a field name. A field literally named "name" is fine: the suffix is then "name name", and the check looks at position size−2. Without a suffix, the word at size−2 is "flag" or "flag_ptr", never "name", so there is no false match. A malformed line still reaches `pattern` and reports errors as before.

Another file's generated layout arrays now emit a label string per field through `field_label` from `layout_names.hpp`. The C-side table and the manifest both carry names, and they need to agree for fields that have one. I should check whether `field_label` falls back to something for unnamed fields. The manifest deliberately prints nothing in that case.

Tests should cover these points. A named inline field and a named array of each kind should write the suffix and read back with the same name, offset, width, repeat and flag. An unnamed field should produce byte-identical lines to the old format and read back with an empty name. Arrays should still read back with repeat 1. A field named "name" should round-trip. A suffix with the value missing should be reported as a pattern error, not taken silently.